Settings files do not always survive a read-modify-write round trip. A value name that starts or ends with Unicode white space, such as an ideographic or no-break space, loses those characters when the file is read back. A line that ends in a carriage return just before its CRLF loses that carriage return after any later write. Both kinds of data should read back exactly as they were written.

`SettingsDocument::parse` splits the input on line feeds and chops one trailing `\r`. It then runs `QString::trimmed()` on the line, and on the part before `=` for value names. `trimmed()` drops every character `QChar` counts as space. That probably includes U+3000 and U+00A0, which the writer likely does not escape. So a name like "\u3000;ideographic space" can lose its lead and then even look like a comment. I want the reader to trim only the plain blanks the format treats as padding, through a shared `SettingsText` helper working on a `QStringView`. Characters like U+3000 and U+00A0 then stay part of the name. `isComment` and the key-header check must accept that view, which still needs a look. I am adding both names to the round-trip test.

The carriage-return loss is in `toUtf8`. A line read from "Kept=string:ends in CR\r\r\n" keeps one `\r` in its text. Writing it back as text plus "\n" gives a single `\r` before the line feed, which the reader then chops. Rather than tracking each line's original ending or escaping the character, the writer adds "\r\n" when the text ends in `\r`. Ordinary CRLF lines still come out as plain LF. The test pins the exact written bytes, including the comment line and the normalised header. It also checks that the value still reads back with its `\r` after an unrelated write.